The sources are formatted inconsistently. Include blocks are only partly alphabetized: "base/" headers sit above "app/" and "archive/". Some short accessors and calls are wrapped even though they fit on one line. I want one consistent, mechanical style across files so diffs stay clean and reviews don't stall on layout.

In this header, "base/byte_order.h" is included before "archive/zip_format.h", which breaks the alphabetical order the other includes follow. ArchiveEntry::UncompressedSize is also split over three lines, while its neighbours CompressedSize, NameLength and the rest are one-liners of similar length. The cause is probably that the code was edited by hand without one enforced formatter. Some files were wrapped at a narrower width, and new includes were put wherever seemed convenient.

The fix is a whitespace-and-ordering-only pass, applied the same way everywhere. Includes are sorted within their group, and a body is joined onto one line whenever it fits the column limit. Where a line does not fit, as in some ReportError string concatenations in other files, it is wrapped at the operator instead. Reordering includes must not change behaviour. I should still confirm that each header is self-contained, so that moving byte_order.h after zip_format.h breaks nothing. A clean rebuild with unchanged tests is the check, along with running the formatter again and confirming it makes no further changes.